Tests that pin the current time use two separate hooks: one clock is replaced for the py datetime layer, another for aio. The two readings can disagree, and the touch delay in the retrieval batcher has its own setter as well. Tests should fix time in one place, so that every reader agrees.

This test fixes time for `ErrorRecordsReadTheClock` with `zelk::py::ScopedClock` and a lambda that returns fixed microseconds. That clock only drives `clock_now_us()` and the `DateTime::now_*` functions. Code that reads `aio::now()` goes through the separate `zelk::aio::ScopedClock` and `ManualClock`. So a test that touches both layers has to install two clocks, and nothing keeps them in step.

I am moving every test onto one installed manual environment. Here that means `zelk::testing::ManualEnvGuard`, built from `zelk::testing::wall_us(at)`, which needs the `manual_env.hpp` include. It replaces the lambda-based `ScopedClock`. Declaring the guard in this scope should make both error records read the same pinned instant, together with the UTC-7 zone guard. I still need to check whether the second `process_*` call should see the same time or an advanced one. The manual environment does not move unless it is told to, so the assertions on the timestamps should stay unchanged. Other suites need the same swap, including the datetime nesting test, and the old `ClockTest` case goes away.